The frame ceiling for animated pictures only counts decoded pixels. An animation of tiny frames, such as a one-pixel screen, therefore gets an enormous frame allowance: each frame costs almost nothing, so the pixel budget admits a huge number of them. Every frame still carries its own overhead to keep and play. A tiny frame should count as at least some fixed minimum, so the number of frames stays bounded whatever the size. Ordinary sizes keep their current limits: 300 × 300 still fits 186 frames.

Today MaxFramesOf divides the picture ceiling, kMaxPicturePixels (4096 × 4096), by the pixel count of one frame. That works for the skins' 300 × 300 screens, which get 186 frames. It falls apart as a frame shrinks. A 1 × 1 screen would allow millions of frames, and loading accepts them until the budget runs out. Pixels are the only cost counted, even though each frame is an object with its own bookkeeping. I will make the per-frame cost the larger of the frame's pixel count and a fixed floor. The tiniest screens then reach a frame cap of kMaxPicturePixels / kMinFrameCost. I am keeping one pixel ceiling with a floor rather than adding a separate frame-count limit beside it. That way there is one budget and one "left the rest out" path, and the warning text and framesLeftOut logic need no change.

The floor must stay below 300 × 300 pixels, or the skins lose frames. I keep that case as its own expectation, MaxFramesOf(300, 300) == 186. The cut-off test now uses a 1024 × 1024 screen, where 16 frames fit and a 17th is left out. That checks the same boundary with far fewer frames to encode and decode, and the error stays DecodeError::None. A new expectation, MaxFramesOf(1, 1), pins the floor itself.

The object-box test that plays a too-long animation moves to the same 1024 × 1024 case. It expects 16 rendered frames, a warning reading "only its first 16 frames", and a cycle that wraps back to frame 0 after 16 steps of 50 ticks. Any other caller that works out frame limits from raw pixels probably needs checking against the new floor.